Cells can only be sized in pixels, and nothing carries a cell's inline CSS. Users need cell widths and heights in per cent of the table, plus a free style text per cell. Undo and redo steps for these edits should be named in plain words like the others.

The undo step names come from TableDocument::stepName, which maps each CellField to a label. Today it knows only pixel sizes and the on/off switches for height and width. It has no entry for a cell's style. The CellField enum is gaining WidthPercent, HeightPercent and Style, because the cell record now holds a per-cent flag for each size and a style string. The pane also gets unit combo boxes and a style box. So a switch over the enum needs a case for each new value, or it falls through to the empty QString and the undo menu shows a blank step.

I am folding the per-cent fields into the existing "セルの高さ" and "セルの幅" labels. To the user, switching units is still a size edit, so a separate label would only add noise. Style gets its own label, "セルのスタイル". A test or a quick check should confirm that every CellField value gives a non-empty name. GridEditor's size handling and the clipboard block format, now at version 3, are being updated alongside.